The scripted Class 2 / 2.0 modem simulator, which runs on a pseudo-terminal, can only be launched from inside one test file, where the wrapper class and a file-reading helper are private. A new status-window test needs to drive a real fax send session against that same simulator. The launcher should be usable from any test file, so the code isn't copied and every test starts the simulator, finds its device and reads its log the same way.

Right now this test file defines its own Class2Sim class. It runs python3 on Class2SimPath() with the caller's arguments plus "--log" pointing at sim.log. It starts it as a ChildProcess, polls sim.out up to 500 times with a 20ms sleep until "READY" shows up, then reads the device path as the second word. Log() returns the contents of the log file. It depends on a local ReadFile that streams a file through ifstream. None of this can reach the status-window test, which wants to build the simulator from a TempDir and an argument list, check Device(), and print Log() when an assertion fails.

I plan to move the class into a shared header as zn::comms::test::Class2SimProcess, together with a general whole-file reader. Here I keep a using-alias Class2Sim so the existing tests don't change, and ReadFile becomes a thin wrapper over ReadWholeFile so its other callers stay as they are. Copying the class into the second test file would be the quicker route, but then the two startup loops could drift apart. The moved code needs to keep the same behaviour: the same python invocation, the same "--log" placement, the same READY parsing, and an empty Device() when the simulator never reports ready, because callers check for that case. The build probably needs the new source added to both test targets. The existing Class 2 tests passing unchanged, plus the new cancel test, together confirm the shared launcher works.